The startup benchmark program copies the game's main by hand: it builds the QApplication, sets the application and desktop names, registers fonts, and wires up the random source, host, game and window itself. Any change to the real startup can leave the benchmark measuring something other than what players run. The benchmark should start the game exactly as the real main does, so its timings and memory figures stay trustworthy.

Right now the bench's main repeats, step by step, what the game's own main does. It creates a QApplication and sets the name "Nibblewick" and the desktop file name "nibblewick". It calls RegisterFonts. It builds a ClockRandom, a QtHost, a Game and a Form1, sets the dialog parent, shows the window and calls Form_Load. It hooks the FirstPaint probe onto window.Table() before it shows the window and calls Form_Load. Because this is a copy, it can quietly drift away from the real startup. I will move that startup into a shared GameApp that both the game's main and this bench use. GameApp owns the app, the game and the window. It exposes Window() so I can install the probe, and TheGame() so the "play" path can still give the Autoplayer a Game reference.

The order matters. The event filter has to be installed before the window is first shown, or the first paint is missed. So I keep the show-and-load step separate as Open() and call it after installEventFilter. I could instead give GameApp a hook that runs before show, but a separate Open() is simpler. I still need to check that the game's main now goes through GameApp with the same name, desktop name, font registration and dialog parent, so the two paths stay identical. GameApp also needs to keep the QApplication alive for the event loop that runs later. To test: the bench still prints the clock on first paint, and "play" still drives a game.